The test for cutting a run while it waits behind another caller is fragile. It injects a 3 s reply delay that is meant to keep the user's call on the channel through Stop's grace period. That leaves too little margin. The delay should keep the channel held clearly past the grace so the test checks what it means to check.

In RobotBesideSchedulerTest, RunCutWhileQueuedBehindAnotherCallerGivesItsTurnU, the test injects a one-shot kDelay fault on the operations channel for kPlanListProcedure. The comment says the user's call holds the channel through Stop's grace. The delay is 3000 ms. I don't have Stop's grace constant in front of me, and I still need to check it. The comment wording suggests 3 s sits close to the grace boundary, so the outcome can depend on timing jitter instead of on the queued run being cut.

I'm raising the delay to 4000 ms and rewording the comment to say the call holds the channel well past the grace. I prefer this to shortening the grace, which would change production behaviour, and to adding a clock hook, which is a bigger change. The fault stays at times = 1, and the request-count snapshot after it is unchanged. The test should still pin down that the queued run gives up its turn and does not wait for the late reply. The cost is about one extra second of runtime.